When a drum voice recovers from a fault, it clears its stereo delay's echoes inside the audio callback. That clear should only reach as far back as the longest delay the current time settings can produce, capped at the ten seconds a delay can actually read. In tempo-synced mode at slow tempos, the longest time value (2/1 dotted, twelve beats) works out to more than that. The clear then wipes more of the lines than any delay will ever read, which wastes callback time. The clear should stop at what is reachable and leave older samples untouched.

Right now `StereoDelay::clear()` takes the longest reach as the maximum of `timeToSamples(maxTimeValue)`, `delayL` and `delayR`. It adds one and caps the result at `length`. For free mode that is a few hundred milliseconds. For sync at 120 BPM, the longest value is twelve beats, six seconds. At 60 BPM it is twelve seconds. No delay can read further back than the line's ten seconds (`secondsPerLine * sampleRate`), yet the only clamp is against `length`. If `length` is larger than that, the clear covers samples nobody reads. That larger `length` is probably there for interpolation headroom or rounding; I still need to check how `prepare` sizes it. The existing comment already says the point of a partial clear is to avoid a millisecond-scale wipe of about 15 MB at 192 kHz, so over-clearing defeats the purpose.

My fix clamps the longest time value to `secondsPerLine * sampleRate` before comparing it with the current delays. I then take the max with `delayL` and `delayR` as ints, add one, and cap at `length`. I keep `delayL` and `delayR` in the max because a delay that is still gliding from an older, longer setting may read further back than the current maximum. An alternative would be to drop the `length` cap, but that would be wrong if `delayL` ever reaches the line length.

The test fills both lines with eleven seconds of signal plus an offset, so the write position has wrapped and moved on. It then calls `clear()` in free mode, synced at 120 BPM, and synced at 60 BPM. The reference reach comes from a second delay set to `maxTimeValue` and asked for `getDelaySamples(false)`, which should already be capped to the line. The test asserts two things. First, every sample from one to `reach` behind each write position is zero. Second, a sample at `reach + 2` is still nonzero whenever that lies inside the line. The test relies on the accessors `getLine`, `getWritePosition`, `getLineLength` and `getDelaySamples`, so I need to confirm they exist.